The integration tests start the message bus with the project's bus configuration, whose rules name root as the Bluetooth daemon's user. The tests do not run the daemon as root, so those rules probably never apply to it. The tests should exercise the real policy, with the test user in root's place.

Today the testbed passes VELMORA_BUS_CONF straight to dbus-daemon. That file's policy block for the daemon is keyed on user root. Under a normal test user that block probably matches nobody, so the tests may not check what the bus actually permits. The fix is to have the testbed read the configuration, replace the first `<policy user="root">` opening tag with the effective user's name from getpwuid(geteuid()), write the result into the test's temporary directory, and point dbus-daemon there. If the tag is missing or the user lookup fails, the testbed must throw rather than start a bus with the wrong policy. Patching the real file, or keeping a separate test-only config, would let it drift from the one that ships.

Once the policy is enforced, the bad-input case that calls methods on org.tavik.Other probably no longer reaches the point the test means to check, because the bus may refuse that interface before libdbus sees the call. I will switch those two calls to org.freedesktop.DBus.Introspectable, which I expect the policy lets the daemon call, and note that in a comment. Whether Introspectable is really allowed for that user still needs a look in the config. The test should pin down that these calls still end with no error message, so they go through the bus and are left to libdbus.